The About dialog breaks once it is translated. The "Application:" and "Database:" captions sit in a fixed 140-pixel box, so longer translations are clipped or run into the values beside them. The version line, the database version line and the title can also be longer than the space they get, and then their ends are cut off with no way to read them. Every caption should show in full in any language. Each value should fill the rest of its row and shrink to fit where it can. Any text that still does not fit should end in an ellipsis and show in full on hover.

Right now the constructor lays the About form out in fixed rectangles. The captions "LabelVerisionLabel" and "LabelDBVersionLabel" start at x 24 and are 140 wide. The values "LabelVersion" and "LabelDBVersion" start at 164 and are 300 wide, all at 14 points. FormCreate runs TranslateForm first and then writes the title, the version string, the database version text and the copyright lines straight into those fixed labels. Nothing measures anything, so the layout only works for the English captions and for short values.

The cause is that the caption width is a constant chosen for English, while the translated caption text only arrives in FormCreate. So I need to measure after TranslateForm. I take the wider of the two translated captions by fontMetrics().horizontalAdvance and add a small margin. The values then start where the captions end, and both captions get that same width so the two rows stay aligned. I cap the value column's left edge at cintWidth / 2, so a very long caption cannot squeeze the values into nothing. Each value then spans from that left edge to cintWidth minus a 16-pixel right margin, at its current y and height. I widen the design-time caption rectangles to 200 so the translated text is not clipped during the window between creation and FormCreate, before the measured width replaces them.

For the values I want a small helper rather than inline code, because the title needs the same treatment. The helper starts from a point size and steps the font down one point at a time while the text is wider than the label. It stops at 9 points, because anything smaller stops being readable. If the text still does not fit at the floor, it is elided on the right with QFontMetrics::elidedText. When the shown text differs from the full text, the full text goes into the tool tip; when it fits, the tool tip is cleared. That way a stale tool tip from an earlier call does not stay behind. Word wrap was an option, but these labels are single rows with neighbours directly below them, so wrapping would overlap the next row.

SetTitle currently just calls setText. I route it through the helper at 18 points, and FormCreate uses SetTitle instead of setting the title itself, so a later SetTitle call fits the text in the same way. The helper keeps the label's existing font and only changes the size, so the bold title font is kept. The fitting depends on the label's width, so it has to run after the geometry is set. That is why the FitText calls on the values come after the setGeometry loop.

There are edge cases. An empty string fits at once and keeps the requested size. When the caption measurement exceeds the cap, the captions are clipped at half the form width. I accept that, because those are single words in practice. The copyright labels stay as they are; if they turn out to overflow too, that needs a separate look.

A test should pin down a few behaviours. After FormCreate with a long caption translation, both caption labels get the same fixed width, equal to the value column's left edge minus 24. A short version string keeps 14 points and has no tool tip. A string too long even at 9 points ends up at 9 points, shows elided text, and has the full text as its tool tip. SetTitle with a long title shrinks the font and keeps it bold.